The card-set chooser dialog and its widgets carry opaque names: the class is TOpenBestand, and its public components are DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, PreImage, BitBtn1 and BitBtn2. Anyone reading the game code, the tests or screenshot tooling has to look up which box is which, and whether BitBtn1 is OK or Cancel. Give the dialog and its public parts descriptive English names that say what each one is, along with its private handlers. Behaviour, layout and geometry must stay exactly as they are, and callers and tests must keep working.

The chooser is a QDialog subclass named TOpenBestand. It builds a volume combo box, a folder tree over a QFileSystemModel, a file list, a sunken frame holding an 88 x 130 preview label, and Cancel and OK push buttons, all at fixed pixel positions. The widget pointers are public so tests and screenshot tools can reach them, but their names say nothing. BitBtn2 is Cancel and BitBtn1 is OK, and only a trailing comment in the header says so. The private handlers FileListBox1Click, FileListBox1DblClick and BitBtn1Click take their names from those widgets. None of this is wrong, but every reader pays for it, and the test file reads badly with expressions like `pickFirst ? chooser.BitBtn2 : chooser.BitBtn1`.

I'll rename by role. The class becomes CardSetChooser. The members become volumeList, folderTree, fileList, previewFrame, previewPicture, cancelButton and okButton. The handlers become fileClicked, fileDoubleClicked and confirmChoice. I am keeping the members public and keeping them raw pointers, because the layout test checks each one's geometry and the behaviour tests drive them directly. Making them private would mean adding accessors or friend declarations for no gain. The header comment "named as in the window's layout" still fits, and I keep the "&Cancel" / "&OK" comments beside the buttons because they stay useful.

The constructor without a loader passes cards::LoadCardPreview. That loader appears to be renamed to loadCardPreview alongside this work, so the constructor and the PreviewLoader doc comment need to follow it. I also need to update the usage comment at the top of the header. The About box test moves from TAbout and its numbered labels to role names in the same sweep, so the whole suite reads consistently. Other callers, such as the main window that opens the chooser and any screenshot tool, probably refer to TOpenBestand or its members and still need a search. The build should flag every stale use.

In the chooser test file the work is mechanical. The helpers listedNames, fileItem, clickFile, choose and shownPreview change their parameter type, and every test body switches to the new member names. The test class is already called CardSetChooserTest, so after this the test and the class under test finally agree. One line, the QTRY_VERIFY in treeShowsTheListedFolder, gets shorter and rewraps. I must not touch any of the expected values: the 431 x 302 fixed size, the (310, 225) position, each widget rectangle, the row heights of 13 and 16, the button texts, and the file names in the listing. Those values are what prove the rename changed no behaviour.

A rename can go subtly wrong in a few ways. Swapping okButton and cancelButton would break the default-button check and the accept/reject tests, and those tests would catch it. The FixedRowHeight delegates must still be parented to the renamed views. The preview label must still be a child of the frame, which windowLayout checks through parentWidget.

So the existing tests are the guard. The layout test pins geometry and parentage under the new names. okWithoutSelectionAndCancelKeepThePath and okAndDoubleClickAcceptWithTheFullPath pin which button accepts and which cancels, and confirm the double-click handler is still connected. previewShowsCardValueZeroOfEitherVariant and reopeningKeepsFolderSelectionAndPreview pin the preview wiring, and choosingAFolderListsItWithoutChangingTheProcessDirectory pins the volume list and the folder tree. Once the whole suite passes with unchanged expectations, the rename is done.